Scanning all five bands can only be switched on or off from the Beacon Monitor window. When that window is closed there is no way to see that a scan is running or to stop it. The main window's Radio menu should offer the same scan switch, kept in step with the monitor's. It should be usable only while radio control is configured.

The Radio menu in Form1::buildRadioMenu holds "Radio Control...", "Follow A Station" and "Stop Following". The scan lives only in the monitor's scan mode, so a user who closes that window loses sight of it. I'll add a checkable "Scan All Five Bands" action after Stop Following. It starts disabled and its triggered signal forwards the checked state through a new scanRequested(bool) signal. I am not adding a second scan. Program::setScanning drives the monitor's own setScanMode, so there is one source of truth. A scan that cannot start, because radio control is off, leaves the item unchecked.

Form1 needs two small setters. setScanning reflects the state, and Program calls it from the monitor's scan-changed handler so both switches stay in step. setScanAvailable enables the item whenever the radio state is not NotConfigured. The radio line text should also mention scanning.

A test should pin down the menu order, that the item is checkable and disabled at first, the two-way sync with the monitor, and that the scan can be stopped from the menu without ever opening the monitor.